When phasexport is ended by a signal in the middle of writing its output (Ctrl-C, SIGTERM, a hangup, or the file-size limit being hit), it leaves a temporary file in the output folder. Users then find stray files next to their grids, and after a long run these can be large. An interrupted conversion should leave the folder exactly as it was: no leftover temporary file, and any existing output it was going to replace (with -f) unchanged. The run should still end by that same signal, so that shells and scripts see why it stopped.

Today OutputFile writes into a temporary file made by make_temp in the same folder as the final path. On success, commit renames it into place. On failure, discard or the destructor unlinks it. That covers every path where the program keeps control. A signal whose default action ends the process runs none of it, though. SIGTERM, SIGINT, SIGHUP and SIGXFSZ all end the process without destructors running, so the temporary file stays behind. The old output is safe, because rename never happened, but the folder has gained a name.

The fix has to live in phasexport's signal handling, and the handler needs the temporary file's path. I don't want the data library installing signal handlers itself. That is a process-wide decision that belongs to the program. So the library will only report: a per-process observer function, stored in a std::atomic, that gets the temp path right after make_temp succeeds and gets nullptr once the file is gone. That happens in commit after the rename, in commit's close-failure branch, and in discard. commit needs a small reshuffle so the observer hears nullptr on both the renamed and the failed-rename paths before temp_path_ is cleared.

phasexport will copy the path into a static buffer and install handlers for those signals. Each handler unlinks the file if one is recorded, restores the default disposition and re-raises. unlink, signal and raise are async-signal-safe. Re-raising keeps the run ending by the signal, not by an exit status. Ignoring SIGXFSZ and letting write fail with EFBIG would go through discard cleanly, but it would turn that case into an ordinary error exit. I want all of these cases to behave alike.

There are edge windows. A signal between make_temp and the first observer call still leaves a file, but that window is tiny. A signal between the rename and the nullptr notice makes the handler unlink a name that no longer exists, which fails harmlessly. Replacing with -f must leave the old file's contents intact. The rename hasn't happened, so that holds as long as the handler only touches the temp path.

Hitting the middle of the write reliably needs a hook. When the environment variable the test sets is present, phasexport should stop itself right after the temporary file is made, probably from inside its observer. The parent can then look at the folder, send the signal and continue the process. The file-size limit needs no hook: an input of about 1.5 MB of grid text against a 64 KiB RLIMIT_FSIZE cuts the write on its own.

The test should check several things. The run ends by the expected signal. When stopped, the folder holds exactly one more name. Afterwards the folder's names equal those from before. old.grd still reads as kOld. It should cover SIGTERM, SIGINT, SIGHUP while replacing, and the size limit both with and without -f. The child disables core dumps, since SIGXFSZ dumps core by default, and sends stderr to /dev/null. A companion test runs the same conversion without hook or limit and expects status 0, an output over 64 KiB, and only big.dat and new.grd in the folder. That proves the other cases were cut in the middle of a write that would have succeeded.